Surfaces extracted from very thin labelled structures, such as a tube only two voxels across, keep a visible staircase after smoothing. Their faces still largely point along the grid rather than around the tube, so they read as blocky when shaded. Such thin structures should come out as smooth as thicker ones do, while keeping their volume. The tube tests should then hold them to the same standard as the three-voxel tube.

Right now `labelSurface` smooths every contour with the same pass band of 0.1. The tube test measures the area-weighted share of face normals that lie along the tube's axis in its middle. That comes to 0.30 unsmoothed and 0.23 smoothed for a tube two voxels across. For three voxels across it is 0.28 unsmoothed and 0.12 smoothed. So the usual pass band leaves most of the steps on the thinnest structures, and the test tolerates that with a bound of 0.26 for the two-voxel rows.

In the other file I derive a mean thickness in voxels from the contour volume divided by the surface area. Below 0.6 I smooth with a much lower pass band of 0.01. I gate on thickness rather than lowering the band everywhere, so ordinary structures keep today's behaviour. The volume-restoring rounds that follow `smoothed` should absorb the extra shrinkage. The `max(..., 1e-12)` keeps an empty or degenerate surface from dividing by zero.

In this test I tighten both two-voxel tube rows, at 60000 and at 500 triangles, to 0.18, the same bound as the three-voxel row. I update the comment to the new smoothed value of 0.16. The ring rows stay as they are.